Boolean operations on turned copies and overlapping spheres are sometimes refused, and sometimes return wrong results, because the intersection curve ends up with gaps. Every operation on these inputs should give the right answer, and reference mode (plain_pairs) should also exercise the exact cut rather than skip it.

Today boolean_run tries the exact cut only when plain_pairs is off. A result that fails (code 42191, such as the volume check in verify_result) falls back to the older path, and under CSG_DEBUG it prints a note. So reference mode never checks the exact cut's own grid of faces. On top of that, the cut's result depends on the order in which face pairs are met. Segments are stable-sorted only by face, so ties within a face keep the order of discovery. In split_face, crossings at equal edge parameter fall back to the index in s.ref. Those indices probably reflect discovery order, so the grid and the brute-force walk can build different curves, and either one can leave gaps.

My plan is to give each crossing its (edge, face) key and break ties on that key in both sorts. That makes the order canonical no matter how the pairs were visited. With the order fixed, plain_pairs can run the exact cut through an all-pairs walk as a reference. boolean_run then passes plain_pairs into its Context instead of skipping the exact cut. I'll also drop the leftover CSG_DEBUG prints. A regression test should take icospheres, their turned copies and uv spheres, set may_refuse to false, and require every operation to succeed within tolerance.